Readings from the foreign-meter (hidden button 1016) reader are emitted only as one pre-formatted text line. Downstream consumers cannot pick out individual quantities. Each value (voltage, current, active, reactive and apparent power, power factor, frequency) should be reported as a keyed quantity, and the displayed text must stay the same.

Today FormatForeignMeter writes a single appendf into a std::string report. It puts seven raw words into one fixed Chinese-labelled line and ends it with CRLF. The other readers are moving to a builder that records each value with a key, a scope and a unit alongside the text. This formatter has to take that builder too, or it will no longer fit the shared signature. I split the one call into seven quantity calls with keys u, i, p, q, s, pf and f. Each call carries its own label fragment, and the separators and the final CRLF stay where they were, so the concatenated text should match the old line exactly. The signedness of each word stays as before: p, q and pf are signed, the others unsigned.

I leave scope empty because this meter has a single channel, and I leave units empty because these are raw register words with no scaling applied. Putting "V" or "W" on them would mislead. The console/text.h include probably goes, since appendf is no longer used here, but whether anything else in the file needs it still needs a look. A test should feed a fixed reply, for example with negative p and pf values. It should check that the rendered text equals the old line byte for byte and that the seven keyed values come out with the right sign.